Listing a gym's members, or checking whether a document belongs to a gym, gets slower as other gyms grow. One gym's requests should cost the same no matter how many members other gyms have. An administrator of a small gym should not pay for the size of a crowded one.

Today a gym's entries can only be matched by reading each member document's stored fields. `lastEntryOf` walks the `gym_subscriptions` array of one document and checks each entry with `isEntryOf`. Nothing maps a gym to its members, so finding them probably means reading every user document, including the other gyms' ones. I want storage to keep an index table of gym, code and path, filled whenever a member document is written. That needs one routine that says which gyms a document's entries name. It goes in this header next to `keyOfGym` and `isEntryOf`, so the index and the access checks read entries the same way.

`gymsOf` returns each gym once, even if several entries name it, because the table's primary key would reject duplicate rows. It skips entries whose "name" is not a text or whose "code" is not a whole number. I reuse `storedInteger` so its idea of a whole number matches the one `keyOfGym` uses. I move the array lookup into a shared helper that `lastEntryOf` also uses. The schema version goes up so existing databases are indexed again on open. Tests should check deduplication, skipping of malformed entries, and the order of first appearance. A benchmark should compare a small gym's member list with the other gym at large size and at zero.